Several places in the code compute a buffer index in signed int and only convert to std::size_t afterwards. This trips widening-conversion warnings in static analysis. Index arithmetic should be done in std::size_t throughout so the build stays warning-clean, and behaviour must not change.

In SimDevo::HandleReport, the easy-block branch writes into pending_ at block * kEasyLedsPerBlock + k. That product and sum are computed as int, and only the finished result is cast to std::size_t. Analysers that flag widening after arithmetic point at exactly this shape, and the same pattern probably appears in the shifter, DCC CRC, shift-frame and Zelnet code as well. I want to cast each operand first and do the multiply and add in std::size_t. A named local led keeps the line readable. The source offset o is already built from a cast k, so it needs no change.

The loop runs only when block < kEasyBlockCount, and k stays below kEasyLedsPerBlock - 1, so k is non-negative there. Casting them before the arithmetic gives the same index as before. A test should confirm that a report for each block still lands its LEDs at the same pending_ slots and latches when at(2) == 1.